Joining ZV1 files goes wrong when file 1's header still has its last logged minute equal to its first, which is how a freshly imported file can look. Join trusts that header. It should instead use the minutes the file really covers, both for placing the appended files and for what it reports in the data memo.

Today JoinZV1Files takes file 1's span from the slot's FirstLoggedMin and LastLoggedMin. The candidates' spans come from ReadHeaderSpan, which reads the two header fields raw. When a header's last minute was never filled in, the join sees file 1 as ending at its first minute. Gap minutes and chaining are then computed from the wrong end. The minute scan done by MapSlot already corrects this, so I want to rely on it. I will map slot 1 before reading its span and stop if the slot closes. I will also replace ReadHeaderSpan with a ScannedSpan that opens each candidate in a scratch slot and maps it. I won't patch the header fields instead, because the scan is where the true coverage is known.

ChainAfter should take path and span pairs so the scan runs once per file. A candidate that can't be opened, or whose last minute is before its first, is reported as unreadable and skipped. MakeCroppedCopies reads spans the same way, so it needs the mapping too. The test writes a header at 1000/1000 with five minutes of data and appends b starting at 1014. It checks that the header's last logged minute becomes 1015 and that the memo records nine gap minutes.